Coding a file or a Base64 text with the cipher manager reports I/O and format problems by throwing an exception. Callers that encipher or decipher files, or decode stored strings, cannot see from the call's signature that it may fail, and they have to catch exceptions to handle an unwritable destination or an unreadable source. File and string coding should return a result that carries either success or a readable reason. The progress hook must still be cleared afterwards, whatever the outcome.

Right now codeFile sets ProgressHook to OnProgress and calls the cipher's ProcessFile. It resets the hook in a catch block that rethrows, and resets it again after a normal return. EncipherFile and DecipherFile just forward to it. EncipherString and DecipherString return a plain QString from ProcessString. Underneath, ProcessStream throws core::Error on seek, read or write failures. ProcessStream, ProcessFile and ProcessString are moving to core::Result, so the manager has to pass those results on instead of discarding them.

I make codeFile, EncipherFile and DecipherFile return core::Result<>, and EncipherString and DecipherString return core::Result<QString>, returning the cipher's result directly. Clearing the hook now has to happen on three paths: a normal return, a returned failure, and an exception that still escapes. A cipher without a key may still throw from its buffer step, and ProcessStream lets that exception pass on. A try/catch would only cover the exception path, and a duplicated reset is easy to get wrong, so I use a qScopeGuard that clears ProgressHook on every exit. EncipherBytes and DecipherBytes stay QByteArray, since in-memory coding has no I/O to fail.

The header comments should say what can fail. Callers of these methods elsewhere probably need updating to check the result, and that still needs a look. Tests should pin down a few things. A destination that cannot be written returns a failure whose message starts with the stream write error text. The run still ends with progress reset to zero. Existing string round trips are read through value().